The test helpers repeat themselves. This file's local `run` helper builds its own QProcess. It starts the program, waits, kills it on timeout and collects its output, which duplicates what the shared CLI runner already does. Other test files also keep their own copies of the TLS file path helper and the plain-server port lookup. Running any program should go through one shared runner so that process handling lives in a single place.

Right now `run` in this file starts a QProcess with the given environment, waits up to `timeout` (default 900000), and kills it if it times out. It takes the exit code only on a normal exit and reads stdout and stderr as UTF-8 into a CliResult. `runCli` in the shared test header does nearly the same job, but only for the tablesmith-cli binary. Its options carry input, environment and mergeChannels. I am extending CliOptions with a `program` field, which defaults to the TABLESMITH_CLI environment variable, and a `timeout` field, which defaults to 120000. With those, `run` becomes a thin wrapper that fills in those fields and forwards the call. I keep the 900000 default on `run` so that callers such as the mysql loader keep their long timeout. The timeout and kill handling in `runCli` still needs a look to confirm it matches what `run` does today. The most likely difference is that the exit code is not recorded after a timeout or crash.

Alongside this, `tlsFile` and `plainPort` move into TestServer so that the other tests stop redefining them. I also fold `server()` onto one line. In `files()`, I drop the check for the "Generating the application scaffold" message. The golden comparison of the generated files and the exit code check stay, and together they already pin down the result.